When writing reading history fails, for example because the disk is full, the operator sees only "Не удалось записать историю" with no clear reason. The message should name the actual cause, such as an I/O error or a full disk. Batches committed before the failure must stay intact, and recording should carry on without history.

Today THistoryStore::Append opens the batch with db.transaction(), ends it with db.commit(), and on failure calls Data_->Fail with db.lastError(). When the disk fills up, the failure probably surfaces at commit. The error that comes back through the driver's transaction calls does not carry SQLite's result code, so the operator text cannot say "диск переполнен" or "ошибка ввода-вывода". The statements inside the batch already go through Data_->Exec. That path evidently keeps the result code, so I'll run BEGIN and COMMIT through Exec too, with the same failure text. This is simpler than digging a native code out of the driver error.

Rollback stays best effort. I'll issue it as a bare QSqlQuery ROLLBACK on Data_->Database() and ignore its result, because a second report would bury the real reason. The OpenBlocks cache still gets cleared on failure. A test should fill a size-limited database through a helper process. It should check that the "История показаний не ведётся." notice appears exactly once, that the reason text appears, and that the rows committed earlier read back contiguous.